When the server refuses to start a round because a player carries too little silver, the client asks whether to move the missing amount from the safe box. For a player deep in debt, at the lowest balance the carried-silver field can hold, the client asks nothing: the shortfall exceeds a 32-bit amount and is thrown away. The question should name the true difference for every balance the field can hold, up to the widest possible gap, and never a wrapped number. A player in debt who presses Start in a room that moves no silver should still be told the silver is short, even at that lowest balance.

Today ReadCarryLimit reads the carried silver at offset 8 and the room's limit at offset 12 as 32-bit ints. It works out the difference in 64 bits and then accepts it only if the body reaches offset 16, the limit is at least 0, and the difference is above 0 and at most the 32-bit maximum. The difference is then narrowed to an int and passed to Format, which takes three ints. So a player carrying INT32_MIN against a limit of 1000 falls into the log branch and gets no question. The test pins this with the "a difference past the range" case, which expects nothing.

The cause is the width of the result, not the inputs. Both inputs are 32-bit, but their difference is not. On the too-little side the limit can be as high as INT32_MAX and the carried amount as low as INT32_MIN, so the gap reaches 4294967295, which is 2^32 − 1. On the too-much side, carried minus a limit of 0 or more stays within INT32_MAX, so that side never needed the cap. Refusing these cases hides a real refusal from a real player in debt.

I could clamp the difference to INT32_MAX, but the question would then name an amount that is wrong. I could keep refusing, but that is the current gap. Widening is the honest fix. ReadCarryLimit will hand back an int64_t difference and keep only the checks that mean something: the body has offset 16, the limit is not below 0, and the difference is positive. PromptCarryMinSilver's local becomes int64_t. Format takes an int64_t third argument, with a comment saying why. The format string it is fed has to print a 64-bit value, so it probably needs the PRId64 macro. That is why cinttypes is included, and I need to check every format string that reaches Format. The log line keeps printing carried and limit with %d, which is still correct for those ints.

Edge cases: a limit below 0 still asks nothing, even with carried at INT32_MIN. Amounts on the wrong side of the limit give a difference of 0 or less and still ask nothing. A debt of INT32_MIN + 1 against a limit of 0 keeps its current text. I need to confirm the minus sign of INT32_MIN prints correctly through %d in the "您只携带了" part of the message.

In the carry-refusal test, the "past the range" case becomes two cases that expect text. One is INT32_MIN against a limit of 1000, with a difference of 2147484648. The other is INT32_MIN against INT32_MAX, with a difference of 4294967295. The leading comment is rewritten to say debt is handled down to the lowest balance, never as a wrapped difference. The limit-below-zero and wrong-side cases stay as they are.

The start-in-debt test should also cover the lowest balance. I will run the same Start press with carried values of −300 and INT32_MIN and add SCOPED_TRACE. Because the loop reuses the table and the Start button, I want to assert the button is shown before each click, so the second pass really presses Start. Each pass should expect exactly the one "silver is short" notice. I am not certain whether that notice path ever reads the refusal through ReadCarryLimit, so the test is what pins down that it holds at INT32_MIN.